When a suite's app name is long but still within winget's 256-character limit, the generated manifest is probably not valid: the short description built as "Installs " followed by the name runs past that same limit. The name itself is legal, so the deploy output should stay publishable. The name should be kept in full, the description should stay within bounds, and no extra warning should appear.

The deploy tests run through a table of DeployCase entries. Each entry gives settings text, command-line arguments, the expected identifier, name and publisher, the GUID, a success flag and the list of fields that warnings name. The short description is probably built by putting "Installs " in front of the app name. A name of 250 characters fits winget's 256-character field, but the nine extra characters push the description over that limit. So a valid name can still produce a manifest that winget validation rejects. I still need to check exactly where the description string is built and what limit it is held to. The fix belongs there: cap the description at the limit. I will not shorten the name, because the name is legal and users expect to see it unchanged as PackageName.

For the test, I am adding a "long_name" case. Its app name is 250 'N' characters, it has a company name, and it passes an id, URL and archive. The case expects the full name back, "Company" as publisher, success, and License as the only warned field. That pins down two things: the name is never truncated, and the over-long description does not turn into a failure or an extra warning. The long name and its settings text are kept as file-scope wstrings, so the table's c_str() pointers stay valid for as long as the table is used.